A design list cell shows its stored text in full, however long that text is. A work file can hold a tag or other text of a megabyte, and the list then draws that row very slowly. The list should draw such a row as fast as a short one, showing only the text's beginning and an ellipsis. The design's row must still keep the whole stored text.

Today `listedText` hands the stored string straight to `qs` in two cases: when the column is beyond the family's named columns, and when the column has no shown decimals. That covers tags, models and any free text, so a 1 MiB tag turns into a 1 MiB QString that the view measures and elides on every paint. I want to cut the text here, in the one place the list asks for it. The alternative is to limit what gets stored, but that would lose data the work file holds and the design row needs intact. I'll cap the shown text at a fixed byte count well beyond what any column could display. Past that cap I show the beginning plus "…" (U+2026). The cut has to back up over UTF-8 continuation bytes so it never splits a character.

The numeric flow paths stay as they are, since numbers are short. A test should store a tag of about a mebibyte that includes multibyte characters (é) and check several things. The shown value must end in "…" and stay well under the full size. Apart from the ellipsis, it must be a prefix of the tag. The row's current design values must still hold the whole tag.